When the user completes a reminder while another program adds a reminder for the very next minute, that new reminder does not reliably pop up at its minute. It should appear on time, like any other reminder, no matter what prompted the program to reread the file.

Completing a reminder in MsgWindow emits completedSignal, which leads to refresh and, probably, to rebuildTodayList. That path calls m_service->tick(Clock::now(), true) and passes the result straight to handle. So the service reads the file and learns about the outside 9:06 event, but reminderTimer is never restarted and stays aimed where the last timer tick left it. Once the service treats the minutes before its aim as quiet, a wake that the completion worked out and then threw away means the new reminder comes late or is lost. My fix is for rebuildTodayList to call checkReminders(now, true), with checkReminders taking a rebuild flag that it passes to tick. Then every tick, whatever caused it, aims the timer and calls watchFile. Restarting the timer inside rebuildTodayList as well would work, but it would copy the aiming logic into a second place that could drift.

The test runs a clock in real time from 9:05:58.5. It adds a 9:05 reminder and checks once so that its window opens. It then writes a 9:06 event as an outside program would and presses doButton. With QTRY_COMPARE it waits until the only text shown is "外来". The folder watch is part of the same work, since a replaced event.db may not trigger the file's own watch.